The realtime benchmark times one-insert-at-a-time delivery against its own server first. Only after that run does it time PostgreSQL LISTEN/NOTIFY. If the machine's load shifts between the two runs, the p50 ratio mostly measures the shift, not the server. The benchmark should alternate between the server and the anchor over several rounds, so that changes in load fall on both alike, and the number of rounds should be adjustable from the command line. The benchmark also runs its server threads under a different event loop than the real server program uses. It should match the real program, so the figures reflect what the server actually does.

Today `main` calls `bench.runSequential` once with the whole `--sequential` count and reports the server's percentiles. Only then, unless `--no-postgres` is set, does it call `anchorDelivery`. That function starts a fresh `NotifyAnchor`, runs the same count, and prints its own report; `main` then prints the p50 ratio. The two halves run back to back, each as one block. Anything that changes on the machine during the benchmark, such as thermal throttling, a background job, or caches warming, lands on one side only. The ratio we publish is therefore fragile.

The fix is to interleave them. I'll replace `anchorDelivery` with a single function that owns the whole sequential phase. It starts the anchor up front, if one is wanted and can be started. It then loops over rounds, each round giving the server its share and then the anchor the same share. Latencies from both sides are accumulated across rounds, and both reports and the ratio are printed at the end. The share per round is `count / rounds`, with the remainder spread one each over the first rounds, so the total still equals `--sequential`. I'm assuming `bench.latencies()` and `anchor->latencies()` hold only the latest run, since both are appended after every round. That assumption needs a check in the bench and anchor code; if either accumulates, the samples would be counted twice. The ratio line should say how many rounds were used, so readers know the comparison was by turns.

An alternative is to keep the two existing paths and simply call each of them repeatedly. That would restart PostgreSQL and its listeners every round, and would print a report per round instead of one per side. Starting the anchor once, in a small helper returning a `unique_ptr`, keeps setup out of the timed turns. Without libpq the anchor is a constant `false`, so one loop body serves both builds, with the PostgreSQL part guarded by the preprocessor. The "built without libpq" message is printed only if the anchor was actually asked for. When there is no anchor, rounds collapse to 1, because splitting the server's run gains nothing. When there is one, I clamp rounds to at least 1 so that a `--rounds 0` or unparsable value cannot divide by zero.

On failure, the function prints the same messages as before: the delivery failure with `bench.failures()`, or the anchor notification failure. It returns false, and `main` sets status 1. If the anchor fails to start, `theirs` stays empty, only our report prints, and we return true. That matches the old behaviour of silently skipping the ratio.

Separately, the server program calls a new `server::cli::useQtEventLoop()` before building its `QCoreApplication`. It sets `QT_NO_GLIB` unless the caller already set it. The benchmark hosts the server's threads in-process, so it must make the same call first thing in `main`. Otherwise its event dispatcher differs from production's. That means including `cli/cli.h` and linking whatever target provides it. I'll also add the `--rounds` option with default 10, and update the usage line and the header comment.

This is a hand-run benchmark, not a test. To verify it, I'd run it with and without `--no-postgres`, with `--rounds 1`, and with a count not divisible by the rounds. I'd check that the sample count in each report equals `--sequential`, and that the ratio line appears only when the anchor ran.